The ver2 colour keyer ignores the refinement settings. Detail keep, the black and white clip levels, the garbage and holdout rectangles, and the blend-side refinements (unmixing against the local backdrop colour and a spill range around the matte edge) have no effect on its output. Every frame gets the plain threshold, matte and blend. These settings need to actually change the matte and the composite for NV12, I420 and YUY2 frames. With the refinements left at their defaults, the output must stay exactly what it is today, so existing users see no difference.

Right now `ver2_cm::run` computes the histogram threshold and stabilises it into `mLastThreshold`. It then runs `matte_passes` with only that threshold and ends with a single `blend_pass`. Nothing from `mRefine` reaches the GPU. The matte is always plain segmentation, then the quarter-size guided filter, then smoothing. The blend always unmixes against the one global `mKeyColor`. That is why none of the refinement controls do anything.

On the matte side, I am giving `matte_passes` a small `MatteRefine` argument whose default changes nothing, rather than a second function. That way the existing call sites keep working. In `run` I fill it from `mRefine`. The clear threshold comes from `backdrop_lower_edge` on `mHistogram` and `mLastThreshold`, but only when `detailKeep` is on; otherwise it is 0. `matte_passes` switches to the keep-segment kernel only when `clearThreshold > threshold`. So a zero value, or an edge that does not lie above the threshold, falls back to the ordinary segment pass. The adjust flag comes from `changes_matte()`, so the levels and rectangles pass probably runs only when something actually differs from the defaults.

On the blend side, I keep `blend_pass` as the path taken when `changes_blend()` is false. That guarantees default output stays identical, and the common case pays no extra cost. When it is true, `refined_blend_passes` does three things: it sums the local backdrop colour, builds the matte's surroundings for the spill range, and then blends. That needs new storage. Four quarter-size float planes (`mBackdrop`) hold the Y, Cb and Cr sums and a count. A frame-size byte plane `near` in the working set holds the surroundings. For scratch I reuse `mQuarter[Quarter::scratch]` instead of allocating another plane. I still need to check that nothing later in the frame expects that plane's contents to survive the refined blend.

Allocation follows the existing patterns. `create_quarter_planes` creates the backdrop planes right after the quarter planes, at `g.qw` by `g.qh`, and returns early on a failed allocation just like its current loop. `prepare_frame` releases them on a size change before the quarter planes, in reverse order like the rest. `create_working_set` gets the `near` entry at `w` by `h` as bytes. Elsewhere, the kernel list and `Ver2Kernels` need the new kernels. The per-layout key table needs backdrop-sums and refined-blend entries for each layout so the refined passes can pick the right variant. I also record `mLastClear` so the chosen clear level can be inspected later, much as `mLastThreshold` is.

A test should pin down several things. First, with default refinements the output bytes match the unrefined path for each layout. Second, with `detailKeep` off the clear threshold is 0 and the plain segment pass is used. Third, with it on, the keep pass is used only when the lower edge lies above the threshold. Fourth, garbage and holdout rectangles force the matte to the expected values inside them. Fifth, a blend-side setting routes through the refined passes for NV12, I420 and YUY2 without disturbing the I420 read reporting that follows.